Several test files each hand-roll the same scratch-directory fixture: make a temporary folder under /tmp, keep its path, and remove it afterwards. Only one of them restores permissions before cleanup. Tests should share one fixture that always cleans up fully, including folders a test made unwritable.

The FileInfoOnDisk fixture currently calls mkdtemp on its own "/tmp/fileinfo_testXXXXXX" pattern, stores the result in a root member, and calls remove_all in TearDown. The system, cpuquota and whole-file tests repeat the same code with their own patterns and member names (root or dir). Only the whole-file fixture adds owner_all permissions back before removing. These copies have already drifted, so a test that locks its folder without that restore would leave junk in /tmp. I'll put a single ScratchFolder fixture in the shared filetesting.h header. It will expose root and do the permission-restoring TearDown, and each fixture will derive from it.

For FileInfoOnDisk this means SetUp calls ScratchFolder::SetUp() first and then creates the data/stacks and data/images/set1 subtrees under root. Its own TearDown and root member go away. The header must now include gtest and stdlib.h for mkdtemp, so cpuquota can drop its stdlib include. Existing tests using root keep working unchanged, and the whole-file test that drops directory permissions still checks the restore path.